When the disk fills up part-way through a daily-mode period rebuild (weekly or monthly bars), the error names the hidden staging folder or a file inside it. Users have never heard of that folder, so they cannot tell which disk needs space. A full disk found before the staging folder is made is already reported correctly: it names the data folder and says the data are unchanged. A full disk found while the new date list and bar files are being written should get the same message, and it should still leave no staging folder behind.

In `RebuildInDailyMode`, the data folder is already turned into a staging folder before anything is written. Everything after that runs in plain sequence against `stagingRoot` through `DataRootRedirect`. That covers filling `state.period` from the map, `SavePeriodDateList`, the `FoldEntries` pass that writes each entry's bars on worker threads and adds to `sums`, a second `SavePeriodDateList`, and the all-stock average written by `WritePeriodStockFile`. Then `staging.commit(BarFileName)` runs. Any error thrown by these writers goes straight out of the function. A writer's file error names the path it was writing, and that path is inside the hidden staging folder.

The staging object is the place that knows both the real data folder and the hidden one. So I want it to own the translation: it runs a callable, and if the disk turns out to be full inside it, it reports the data folder with the "data are unchanged" wording. I need to check that `staging.write` does exactly that and nothing broader. Other errors should pass through unchanged. On a full disk it should probably also clean up the staging folder the same way the earlier failure path does. The alternative would be to catch at each writer call (`SavePeriodDateList`, the fold callback, `WritePeriodStockFile`). That would scatter the same wording over several places and miss any writer added later. One wrapper around the whole writing stretch covers all of them.

So the body moves unchanged into a lambda passed to `staging.write`, captured by reference. `t`, `r`, `n`, `sums` and the `DataRootRedirect` scopes all live inside it now, and `result` is captured by reference. The redirect now ends before the commit, where before it lasted to the end of the function. `staging.commit` and `rewritten = true` stay outside: the commit is a separate step with its own failure story, and `rewritten` must only be set once it has succeeded. The logic stays the same: the average still uses only entries below `n - 2`, skips bars with `close <= 0`, rounds with `RoundHalfAway`, and is written only when `n >= 1`. The date list is still saved twice, which this change leaves as it is.

Worker threads are the edge case. The full-disk error most likely comes from a worker writing an entry's bar file inside `FoldEntries`. For the wrapper to see it, `FoldEntries` has to carry the exception back to the calling thread. I believe it does, because worker errors already reach callers today, but I should confirm that it rethrows rather than swallows. Messages sent through `host.message` for unreadable entries before the failure still go out; that is fine.

The message form needs a look too. Every file error from a writer ends without a closing "。". The message raised before staging exists ends with one. The test should record that difference and not hide it.

For the test, I extend the existing full-disk case into two scenarios driven by the progress text. The first fills the disk at "現在のデータを削除しています。", before the staging folder is made. The second fills it at "週足データを作成しています。", which is the first step inside the wrapped stretch. Both must put the data folder `week` in the first line, with the "データは変更していません" sentence. Only the trailing "。" differs. Both must keep the second line about the settings file, keep the old `C1001.rnd` bytes in place, and leave no staging folder behind. The filler leaves one inode free so the staging folder can still be made in the first case.